Two loops in the AVX-512 sorting code, one in SampleMedian that loads the sample registers and one in Partition's unrolled path that places vectors, are written as single long lines. They are hard to read and probably break the project's line-length style. Reformat them to match the surrounding code without changing behaviour or the generated code.

In SampleMedian, the loop over kRegs loads each register from an evenly spaced offset: last / 2 when kRegs is 1, otherwise last * r / (kRegs - 1). In Partition's unrolled branch, the loop over kUnroll calls PlaceVector<K, true> with v[r], m[r], kAll and &at. Each loop header and its body sit on one line, and the lines are long. Neighbouring loops, such as the one that fills m[r] with FrontLanes, already put the body on its own indented line. I am splitting only these two so they match. I am not rewording the offset expression, because it is the subtle part of the sampling.

The #pragma GCC unroll hint must stay directly above each for statement so it still applies. Moving the body to the next line without braces keeps that, and the semantics stay the same. Nothing else in this file needs to change. Behaviour is identical, so existing sort and partition tests only need to pass as they do now.